Choosing the midnight theme in the menu does nothing visible. Every screen is still drawn in day art: the day backgrounds and pictures, and the day caption colours. That holds even for players who own the midnight pack. The night art already exists as separate "_night" pictures, and some labels need a lighter colour to stay readable on the darker backgrounds. The forms should be drawn in whatever theme the navigator currently holds. When the theme changes, the whole form should redraw. Pictures with no night version should keep their one look.

Right now the form window draws every picture exactly as its control names it. The background comes from `background_`, image controls use `c.picture`, and picture buttons get `c.picture` through `setPicture`. The caption pen is always `QColor(c.foreColor)`. The window has no idea which theme is active, so the midnight choice never reaches the screen. The navigator is becoming the single holder of the theme. The menu sets it, and the front end is meant to read it on every draw so that no screen needs to know about themes. The form window is where that read should happen.

For pictures I plan to go through `PictureCache::inTheme`. It maps a picture to its "_night" name when the theme is Midnight and that art exists, and otherwise returns the picture unchanged. It also remembers, for each name, whether its night version exists. I am doing the mapping at draw time, not rewriting `c.picture` or `background_`. That keeps the controls' own data theme-free, and the change-detection in `sync`, which compares `form_->background` with `background_` and each control's look, keeps working on the logical names. The same mapping goes into `syncWidget` for picture buttons, into the background pixmap in `paintEvent`, and into the image branch of `paintArea`.

Captions can't be mapped by name, so controls get a `nightForeColor` string. `captionColour` returns it when the theme is Midnight and it is non-empty, and falls back to `foreColor` otherwise. An empty value means the control looks the same in both themes. The screens set this on labels that sit on art which darkens at night: the about labels, the settings captions, and the game's scores and pick-up caption. The danger section gets its own colour. `nightForeColor` also has to be part of `Look` and of `lookOf`, so that when a screen changes it at run time the control counts as changed and gets repainted.

Switching themes is the main edge case. No control's look changes, yet everything has to redraw. So `sync` compares the navigator's theme with a cached `theme_`, which starts as Day. When they differ it stores the new theme and marks the whole rect dirty, the same way a background change does. Picture buttons are native widgets, so they only pick up the new art when `syncWidget` runs again. I should check that it runs for every widget on each sync, and not only when a look changes.

Tests should pin down the theme the menu produces from the store. The Start screen should show Midnight only when the stored theme is Midnight and `nightUi` is at least 1, and Day otherwise. The monkey test should own the pack so that both paths get exercised.